The SQL editor's window caption shows the statement cut at forty characters. When the fortieth code unit is the first half of a character made of two code units, such as an emoji, the caption breaks that character in half and shows a broken glyph. The cut should fall between whole characters. If such a character still fits entirely within the limit, it should be kept whole.

The caption comes from TSQLEditor::CaptionFor. It probably takes the first forty code units of the statement and adds "..." when the statement is longer. Counting in UTF-16 code units is what splits a surrogate pair. A string helper should cut at a character boundary instead. The companion test pins down StrLeftWhole this way: a request that would land inside an emoji or inside a letter with a combining accent backs off to the previous boundary, a length past the end returns the whole text, and a negative length returns an empty string. CaptionFor should use that helper in place of the raw left cut. Fixing the caption alone would leave every other truncation just as fragile.

In the editor test I run two statements. The first has a 39-unit head followed by an emoji, so the emoji's first unit is the fortieth; the caption must stop at the head and add "...". The second has a 38-unit head, so the emoji ends exactly at forty and the caption keeps it whole. The test database's NONE character set rejects the emoji. The caption is already set by then, so each run only needs one message answered with mrOk.